The converter that turns a loaded YAML tree into Python objects cannot be told which set of wrapper classes to use. Every YamlMapping, YamlSequence and scalar wrapper it creates comes from one fixed source, so the code that starts a conversion has no say over which class objects the results belong to. The caller should be able to hand the converter its class objects and get wrappers of exactly those classes back at every nesting depth. This matters wherever more than one set of these classes can exist, such as state kept per module instance. The plain dict and list conversion should behave as it does now.

Today the conversion is driven by a policy type passed as a template argument. `Objects` and `Plain` each have a static `open` that makes the container for one tree level, and `open` calls `Make::open(tree)` without any instance. For `Objects` that means `new_yaml_mapping(tree.as_mapping())` and `new_yaml_sequence(tree.as_sequence())` are called with nothing but the tree. The public entry points `node_to_py`, `node_to_doc` (both overloads), `mapping_to_py_obj` and `sequence_to_py_obj` take no context either, and `node_to_doc` finishes a scalar root with `new_yaml_scalar(std::move(node))`. So which classes get used is decided inside those constructors and not by the caller.

I want the class objects to be something the caller passes in. A static function has nowhere to keep them, so the policy has to become a value. I'll give `Objects` a `const ClassObjects& classes` member and make `open` a const member function that passes `classes` on to `new_yaml_mapping` and `new_yaml_sequence`. `Plain` gets the same non-static `open` shape, though it needs no state, so the templates can treat both alike. Then `open`, `convert_collection` and `convert_node` take a `const Make& make` and call `make.open(tree)`. Template arguments are deduced from that parameter, so the explicit `<Objects>` and `<Plain>` spellings go away.

I could also set a thread-local or global pointer before a conversion and read it inside `open`. That keeps the signatures as they are, but it hides a dependency that every caller would have to remember to set and clear, and it breaks easily if conversions nest. A non-type template parameter does not work either, because the classes are only known at run time. Passing the policy object down explicitly is plain and has no hidden state. `fill<Make>` can stay as it is: it only uses the static `put_element`, which does not need the classes.

Every new level has to use the same classes as the root. The only way a level is opened is through `open(make, ...)`, both for the root and for each child in the loop of `convert_collection`, so nesting follows from that. A scalar root in `node_to_doc` must also use the caller's classes, so `new_yaml_scalar` gets them too. Scalars and nulls inside `convert_node` still go through `scalar_to_py`, which makes ordinary Python values and needs nothing. `Objects` only holds a reference, so a temporary `Objects{classes}` is fine for the length of one call, as long as the caller's class objects outlive the conversion.

All of this has knock-on effects. The declarations of the four entry points in their header need the new first parameter, as does the `node_to_doc` overload that takes a `KeyCache`. `new_yaml_mapping`, `new_yaml_sequence` and `new_yaml_scalar` need their signatures changed where they are defined, and probably they should build from `classes` rather than whatever they look up now. Every caller of these functions, such as the load functions and anything that rewraps a subtree, has to pass its class objects, and I still need to look through those callers. `node_to_dict`, `mapping_to_dict` and `sequence_to_dict` keep their signatures and now just pass `Plain{}`.

A test should load a document with mappings and sequences nested several levels deep and check that every container is an instance of the expected wrapper class, and that a scalar-only document gives the scalar wrapper. If the module can exist in more than one instance, it would be worth checking that each instance's loads produce its own classes. The dict conversion tests should pass unchanged.